When a matrix save is killed partway through, the previous matrix file survives, but a partial temporary file named like "matrix.zmx.zsave-…" stays in the directory, and nothing ever cleans it up. A killed save should leave the directory exactly as it was: the old file intact and no leftovers beside it.

Today zetSaveMatrixToDisk writes through a local AtomicFile class. It creates a named temporary beside the target with mkstemp, copies the target's mode onto it, flushes, fsyncs, renames over the target, and then syncs the directory. Its destructor unlinks the temporary on error, but a SIGKILL skips the destructor, so the partial file remains. The current test even expects exactly one leftover "matrix.zmx.zsave-" file whose size lies between the previous file and the full size. The fix is to write into an unnamed temporary where the file system allows it. On a kill the kernel then discards it along with the process, and only the final step gives it a name by moving it over the target.

I'm moving this out of the matrix file code into a shared zet::WholeFileWriter under frame/internal, not patching AtomicFile in place, so other whole-file writes can reuse it. The save keeps the same open, file and commit shape. Some file systems do not support unnamed files, so the writer still needs a named fallback. On those a killed save can still leave its temporary behind, and the header comment should say the unnamed temporary is used only where the file system allows it. The fallback still has to carry the target's mode, flush, fsync and sync the directory as before. The kill test should now require that no other files lie beside "matrix.zmx" and that the previous file is intact. The write-error test should still show the error reported and the old file kept.